The summary tests check the chart's screen-reader texts and that a day click returns a date from `openForMonth`, but nothing checks what a user actually goes through. Nobody verifies that hovering a bar shows a tooltip with the right text. Nobody verifies that opening "Сводка месяца" from the journal's menu starts on the journal date's month, or that clicking a day brings the journal back on that day with that day's positions loaded. Those are the paths people use, so they need to be pinned down in the summary test.

Today `windowShowsTheMonth` compares the accessible description of a bar in `hourBars()`, for example "пн, 02.03.2026, Сверхурочно: 2 ч", but it never looks at the tooltip. The tooltip is what a mouse user sees, and it could drift from the accessible text without any test failing. `dayClickOpensTheJournalDay` calls `openForMonth` on a bare window and checks the returned date, and the case where the window closes with no click. Nothing joins that to the journal itself.

For the tooltip I emit `hovered(true, 1)` on the fourth hour bar set. Then I require `QToolTip::text()` to equal the same string the accessible description uses, so the two stay in step. I emit `hovered(false, 1)` afterwards so the global tooltip doesn't carry over into the rest of the test. Emitting the signal directly is simpler and steadier than synthesising mouse moves over a chart view whose geometry depends on layout. The chart code is also changing its axes, with a stepped value axis and a day axis that relabels on `plotAreaChanged`, so pixel positions are a poor thing to depend on.

For the journal path I build a whole `Program` against the test database and drive it through the existing scripted runner. I fix today at 20 March 2026 so the journal opens in March. The first scripted modal is the journal. Inside it I trigger `monthSummaryAction`, and a nested script catches the `SummaryWindow`. There it checks that `month()` is 3, taken from the journal date, and emits `clicked(1)` on `piecesBars()`, which means bar 1, day 2. Back in the journal, `journalDateEdit` must read 02.03.2026, and `positions().shiftPositions(1)` must hold exactly one record. That check shows the day's data was reloaded, not just the date widget changed. The expected count of one probably comes from the fixture's March data, so I need to confirm it.

This needs the startup, journal and modal-runner headers, plus `QAction`, `QDateEdit` and `QToolTip`. At the end, `runner.pending()` must be 0 so no scripted dialog goes unused. Then I reset the fixed date with an invalid `QDate()` so later tests see the real clock again.